Turning a JPEG in the viewer and saving it decodes the picture and compresses it again. Every rotation loses quality, even for a plain 90° or 180° turn. Saving a turned JPEG should rotate the file without loss where possible. Where the dimensions don't allow that, it should recompress at the file's own quality and subsampling, and the caller should be told.

Today the viewer's save path for JPEG always takes the decoded bitmap. It reads the camera properties with JpegPropertyInfo::read and writes the pixels anew through saveJpeg at kJpegQuality. When all the user did was rotate, that throws quality away for nothing. I want a second entry point beside save(). It takes only the path, a PlaneTurn, the pictureUpright flag and an optional out-flag for reencoding, and it works on the file's compressed data. It should reuse formatFor so that only files written as JPEG (-1) qualify. Anything else, or a turn the lossless layer reports as unsupported, comes back as kNotSaved so the caller falls back to save().

The edge case is sides that are not whole MCU blocks. There the lossless path probably recompresses at the file's own quality and subsampling, and *reencoded must report that so the UI can say so. The file is replaced in place through a temporary, so stale temporaries beside it need sweeping first. The viewer command handlers still need a look to route rotate-only edits here. Tests should pin kNotSaved for non-JPEG targets, reencoded false on block-aligned images and true otherwise, and that pictureUpright is honoured.